The modules journey starts the programme with a project file saved beforehand, so it never shows a user creating a project. It should begin the way a user does, by making a new project in the running programme and naming it. Then the journey checks the real path from an empty start.

Today the journey calls StartGlobals, saves an empty project named Neubau.zpf through SaveEmptyProject, starts the programme with that file and waits for the FrStmBearb page. This skips the new-project page entirely. The shared journey code now has a NewProject helper. It goes through the Datei/Neu menu, waits for FrNeu, types the number and name into the fields and reports fatal failures. So the journey can just call StartProgram with no file and then NewProject with the number "Neubau" and the name "Neubau Meier".

I wrap the call in ASSERT_NO_FATAL_FAILURE, because the helper asserts internally and the test must stop if the page never comes up. The include of SmallProject.h then has no use left and goes. I still need to check which page NewProject leaves the programme on. The later checks, that "Funktion" and "Basis" are disabled before inputs and outputs are applied, should still hold for a freshly created project.